The suffix index's memory is too large for mid-sized sources. At 64 MiB the bucket table jumps straight from 256 KiB to 64 MiB. The filter of the source's 8-byte strings also costs a byte for every source byte. Together they push peak memory on a 66 MiB source past that of comparable tools, and buy only a few percent of speed. The suffix index should hold markedly less memory around these sizes while staying nearly as fast and finding the same matches. The documented memory bound and its tests should describe the new figures.

Today `KeyBytes` buckets suffixes by their first two bytes, or by three once the source reaches `kThreeByteBucketsFrom`, which is 2^26 bytes. `BucketCount` is therefore either 2^16 or 2^24 entries of 4 bytes each: 256 KiB, or 64 MiB from a 64 MiB source on. Nothing lies in between. `GramFilter` keeps one 64-bit word per 8 source positions, so 8 bits a position, for about one false positive in twenty. For a source just past 64 MiB the index holds 4 S for the ranks, S for the filter and a 64 MiB table that is as large as the source itself.

For the buckets I want the key width to grow one bit at a time instead of a byte at a time. `KeyBits` starts at 16 and adds a bit while 64 << (bits + 1) still fits in the source size, stopping at 24. The table then stays the largest power of two no more than S / 16, within 256 KiB to 64 MiB: 4 MiB at 64 MiB and 64 MiB from 1 GiB. The comment should record why: on a 66 MiB source, 24 bits were not measurably faster than 20. I always read `kKeyBytes` = 3 bytes and shift the 24-bit value right by 24 minus `key_bits_`. The top bits of the first three bytes are monotone in lexicographic order, so each bucket remains a contiguous run of the sorted suffixes. Widening to a fourth byte, or keeping whole-byte keys with a lower threshold, would not give the smooth scaling this gives.

Fractional keys have consequences. `SuffixSearch` is told how many leading bytes every suffix in the bucket shares with the pattern. Only `key_bits_ / 8` whole bytes are guaranteed equal, so with 20 bits that is 2, not 3. Passing 3 would skip a byte that can differ. `Key` becomes a member, since it needs `key_bits_`, and keeps its zero padding for short tails. A suffix shorter than three bytes therefore pads to the smallest key among its extensions, and the bookkeeping in the bucket setup, `short_keys_` incrementing every start from its key up, carries over unchanged. Counting uses `at + kKeyBytes <= size` for full keys and the tail loop for the last two positions.

For the filter, three bits a position costs about one false positive in four, against one in twenty. The filter only screens lookups before the search, so a looser filter costs time, not matches. Eight bits a position is what pushed the peak past the peers' for a few percent of time. Two bits cost about a fifth more time on a 52 MiB source, so three is the compromise. `WordsFor` rounds 3 S bits up to whole words, at least one, and both the constructor and `MemoryFor` use it so the plan and the allocation agree.

The public memory comment in the maker options has to change from 5 S + B to 4.375 S + B, and from 9 S to 8.375 S once 64-bit ranks start at 2 GiB. B there becomes the largest power of two no more than S / 16 within 256 KiB to 64 MiB, and the filter becomes 3 bits a source byte. `SuffixIndexMemory` probably derives from `BucketCount` and `MemoryFor` already, but I need to check that.

Tests should pin the bound in `DefaultPlan` using that clamp of `bit_floor(S / 16)`, allowing the filter's rounding to whole words. They should also pin `SuffixIndexMemory` on both sides of 2 GiB with the filter at 3 bits a position. Round trips should cover a source whose key width is not a whole byte count, where a wrong shared-prefix length would quietly corrupt matches.